In the rhythm trainer, a MIDI pad can already tap a rhythm, but the player cannot choose which pad is heard. The window just opens a preferred port by itself. The "Midi" menu needs an "Inputs" submenu, like the one in the pitch trainer. It should list "None" and every MIDI input port, and tick the port being listened to. Picking a port should listen to that port, and picking "None" should stop listening. Anyone with more than one device, or with a through port, needs to pick the right one.

Today, tapFrom wires a MIDI input into the window through midiTaps_. It registers a loss handler and calls openPreferred, which quietly opens some port or none. The user can see no port list and cannot change the port. The tap source wraps midi::MidiInput but exposes only openPreferred, onLost and the note test. I will give it ports(), openPort(), open(port) and close(). open throws a Failure when the port will not open, so the window can route it through forward, which probably reports the failure. Then I will build Midi > Inputs lazily the first time tapFrom runs. I will refill it on every aboutToShow, so unplugged or new devices show up. The items are checkable in an exclusive group, with "None" mapped to an empty port, and the open port is checked. A window without MIDI keeps a null Inputs1, and the actions still guard against a null midiTaps_.

The test in this file should pin down the whole loop with a scripted PlayedMidiInput. It lists three ports, including "Midi Through Port-0". After tapFrom, the preferred port "Pad A" must be open and the window must show as started. Showing the menu must list None, the three ports, and a mark on Pad A. Triggering the fourth item must switch to Pad B. A note-on from Pad B before "Tap the Rhythm" is pressed must not count. After tapping starts, a note-on must click once and a note-off must add nothing. Finally "None" must leave no port open.

One detail: the fixture must be made after the pads object and destroyed before it, because the window holds a reference to the input.